The field reader and writer store their private state in `m_`-prefixed members, while the rest of the code names things in a different style. This mix makes the sources harder to read and review. The data members should follow one naming convention, and behaviour should stay exactly the same.

Today `FieldReader` keeps its state in `m_text`, `m_pos` and `m_contentEnd`, and `FieldWriter` keeps its state in `m_bytes` and `m_fieldsOnLine`. The convention I am moving to drops the prefix for private members and uses plain camelCase. The public fields of `MsgBoxCall`, `DialogRequest` and `DialogAnswer` get PascalCase in the same pass, so every reader of `box.title` or `request.kind` in the tests must change too. Positional brace initialisation of `DialogRequest` still compiles as before. I will probably grep the whole project for any other place that reads those fields.

I cannot just strip the prefix from `m_text`. `SetText` takes a parameter named `text`, and a member with the same name would be shadowed inside that function, so I name the member `content` instead. The other members simply lose the prefix: `pos`, `contentEnd`, `bytes` and `fieldsOnLine`. None of these collides with a method or a parameter. Every use in `SetText`, `AtEnd`, `SkipDelimiter`, `ReadField`, `BeginField` and `WriteString` has to follow. Nothing about the parsing or writing should change, so the existing reader and writer tests should pass untouched, the dialog tests need only the renamed fields, and none need new cases.